The vector kernels choose their build (the baseline or AVX2) only from what the CPU supports. That means a test run on an AVX2 machine can never exercise the baseline build, and no one can check that both builds give the same bits. I want the build to be selectable through the environment variable ORVANE_SIMD ("baseline" or "avx2") when the library loads, and the Python module to report which build is in use. The header also relies on a GCC-only shuffle builtin and should compile on other compilers too. Its comments should state how fused multiply-adds are kept out.

Right now lanes.hpp declares an inline `wide_supported()` that calls `__builtin_cpu_supports("avx2")` on x86-64 with GCC and returns false everywhere else. `ORVANE_LANE_KERNEL` uses it to set each `kernel##_best` pointer to either `kernel##_wide` or `kernel##_base`. The header says the results match bit for bit across builds, but nothing lets us prove that on one machine. An AVX2 CPU always runs the wide build, so the baseline path only gets tested on older hardware.

I'll replace the inline check with two functions that are declared here and defined once in a source file. `wide_selected()` reads ORVANE_SIMD. "baseline" forces the base build. "avx2" asks for the wide one, but only where the CPU really has it: on a CPU without AVX2 the wide build would hit illegal instructions, so in that case we quietly fall back to the baseline. If the variable is unset, the choice goes to the CPU. `build_name()` returns "avx2" or "baseline" so callers can see which one won. The glue module exposes this as `simd()`, which lets a Python test set the variable, import the package, and confirm which build it got. I could have kept the check inline and read getenv inside the header. But each `_best` pointer is a namespace-scope constant initialised when its translation unit loads. An inline check would re-read the environment and the CPU once per kernel, and could in principle disagree from one kernel to the next. One out-of-line definition that computes the choice once gives every kernel the same answer and gives `build_name()` a single source of truth. The docs should say the variable is read once, when the library loads, because setting it later has no effect.

Edge cases. An unset variable or an unknown value should both mean "the best the CPU has". On non-x86 or non-GCC targets `ORVANE_WIDE_TARGET` expands to nothing, so both builds are the same code. The selection there should still report "baseline". Whether the definition needs its own #if for `__builtin_cpu_supports` still needs a look in the source file I add. The kernel pointers are initialised at load time, so the choice must not depend on any static in another translation unit whose initialisation order is unspecified. Computing it lazily inside a function-local static avoids that problem.

The transpose uses `__builtin_shuffle` with a `long long` index vector, which is a GCC extension. `__builtin_shufflevector` with constant indices exists in Clang, and in recent GCC too. The index semantics line up: indices 0–3 pick from the first operand and 4–7 from the second, so the interleave and the half-swaps stay identical and the function remains its own inverse.

The comment about contraction also needs to change. The earlier note assumed baseline x86-64 has nothing to fuse into, but with the AVX2 build in play that is not something to lean on. The core is now built with floating-point contraction off, as the indicators source comment says via CMakeLists.txt. I'll update both comments to say that, rather than leaving the promise to the target.

For tests, run the indicator suite under ORVANE_SIMD=baseline and again under ORVANE_SIMD=avx2 (the latter skipped where `simd()` reports baseline despite the request), and assert that the outputs are bitwise equal. Also check that `simd()` reports the forced build, and that a transpose round trip restores its four inputs.